A recording can contain any number of settings records. The parser keeps every one of them with no upper limit. A damaged or hostile file can therefore make a replay hold an unbounded pile of settings. Past a sane count, the parser should treat the extra records as damage. It should keep the settings read up to that point and say clearly why it stopped.

Today `scan_from` checks each settings record in a few ways: its length against `longest_settings_record`, its checksum, and whether it starts at a record boundary. It never checks how many settings records there are, so it passes every one to the visitor. Settings change by hand, a few hundred times on a long day. A file with far more settings records than that is broken. I'll add a fixed ceiling for the count, `most_settings_records`, next to the length limit. I'll count settings records as I scan, and on the one past the ceiling I'll call `damaged` with a message naming the limit and stop. The scan already ends on damage in the same way for a bad checksum, so this fits the existing pattern. Another way would be to keep only the newest settings, but a count that high means the file can't be trusted, so I'd rather stop.

The damage offset matters. `at` must still point at the offending record when the scan stops there. So I'll advance it only after the count check passes, and do the advance separately on the sweep branch. The test writes one more record than the ceiling, all at sweep 1. It expects the parse to succeed with one sweep and exactly `most_settings_records` settings kept, and it expects the damage text to mention "more settings records".